The SMTP client ignores the size limit a server advertises in its EHLO reply. That means a message too large for the server, for example one carrying a big attachment, is only found out after it has been sent in full. The client should learn the server's SIZE limit during the handshake, so callers can check a message against it before sending.

After EHLO in OpenSecure, the code parses the offered extensions into a TEhloExtensions and uses them only for AUTH and what follows. SIZE is never read, so nothing can compare a message against the server's limit before DATA. I will store the limit in sizeLimit_ right after parsing. Connect resets it to -1, so it stays -1 when the server offers no SIZE or the session falls back to HELO. Under RFC 1870, SIZE with no parameter means no fixed limit, so that case records 0.

The parameter needs care. strtoll on arbitrary text could overflow or read junk. I accept only pure digits of at most 18 characters, which always fits in int64. Anything else I treat as telling nothing, and sizeLimit_ keeps its value from the Connect reset. A leading sign or a trailing unit is ignored the same way. Tests should pin down four cases: a numeric SIZE, which the test server's SizeLimit option supports; a bare SIZE giving 0; no SIZE giving -1; and a malformed value leaving the limit unchanged.